The table-driven first guess in dryAngle sits on a hot path, and it does more dependent arithmetic than it needs to. Each call turns the area into a term, the term into a fraction of pi, the fraction into a table position, then evaluates the cubic in radians and finally rescales that angle onto the fine grid. Every step waits on the one before. I want this guess to cost less per call. The returned dry angles must stay the same, including the fallbacks for non-finite input, out-of-range scale and sections that are nearly full or nearly empty.

Right now dryAngle computes target = AREQ * perScale and multiplies it by kFractionPerTerm (1/pi) to get a fraction, which it checks against the open interval (0, 1). It then multiplies by kFractionSteps to get the table position `at`. For interior steps it evaluates the cubic piece from Tables with Horner's rule, which gives an angle in radians. Only after that does it multiply by kFinest / (2π) to get the grid coordinate x, which it range-checks, truncates to X and shifts down to the reference level. Horner is a chain of three dependent multiply-adds. The radian result must then be scaled once more. Several constant multiplies are also spread across separate statements when they could be folded.

My plan has three parts. First, I fold the scale into one factor, kStepsPerTerm = kFractionSteps / π, so that `at` comes from a single multiply of AREQ by perScale * kStepsPerTerm. The range test becomes 0 < at < kFractionSteps. Second, I move the grid constants up to file scope and have Tables store each piece's c0..c3 already multiplied by kGridStepsPerRadian. The cubic then yields x directly. Third, I evaluate it as (c0 + u c1) + u² (c2 + u c3), so the two halves can run in parallel instead of one after another.

I considered keeping the coefficients in radians and folding the grid scale into one multiply after Horner. That still leaves the dependency chain and the extra multiply in place. Pre-scaling the table costs nothing per call, so it is the better choice.

The radian value is still needed for the walk, so I recover guess as x * kRadiansPerGridStep after the interior branch. perSlope has to stay in radians per unit of the area term. I therefore compute `middle` from the unscaled coefficients before storing the scaled ones, and the cos-based slope is unchanged. The end-step branch (step 0 or the last step) still works from the area term. It now computes target and its own guess locally, since target is no longer computed on the main path. That branch returns through checkedWalk with its own guess, so it is unaffected by the grid change.

The edge cases I care about are rounding. Folding the constants changes the last bits of `at`, so the range test and the step index can shift for inputs right at 0, at kFractionSteps, or on a step boundary. The x range check against kFinest stays after the guess is computed. The truncation to X can also land in a neighbouring grid cell when x sits on a cell edge. This only moves the starting point: the result should not change as long as the search from that cell still lands on the right answer. I should check that the walking code tolerates a guess off by one cell in either direction, which it probably already does because the guess was never exact. Non-finite AREQ or scale still take their early exits before any of this runs.

Tests should pin down that dryAngle gives identical results to a plain exhaustive or bisection search over a dense sweep of D and AREQ. The sweep should include AREQ values just inside and just outside the full-section area, values mapping to step 0, step 1, the last two steps, and exact step boundaries. It should also cover scales at kSmallestScale and kLargestScale, and NaN or infinite inputs. A separate check that each piece's scaled coefficients reproduce the radian cubic times kGridStepsPerRadian would catch any mix-up in the table build.